When the dispatcher is given a descriptor that the caller already has open, it changes that caller's descriptor behind its back. After the dispatcher closes, the caller's descriptor is non-blocking, and any flock lock the caller held on it is gone, so another process can take the port. A lent descriptor should come back exactly as it was lent: same blocking mode, same lock still held. The existing test for this case checks the wrong flags and does not catch either problem, so it needs to check both.

Adopt duplicates the caller's descriptor with F_DUPFD_CLOEXEC, sets O_NONBLOCK on the copy, and passes it to Prepare. Prepare takes flock(LOCK_EX | LOCK_NB) and sets TIOCEXCL. The destructor runs flock(LOCK_UN) before it closes. That is correct for a descriptor that Open created. For a duplicate it is wrong, because a dup shares the open file description with the lender. The status flags are shared, so O_NONBLOCK leaks into the lender's descriptor. flock locks belong to the description too, so LOCK_EX on the copy just confirms the lender's lock, and LOCK_UN in the destructor drops it for the lender.

So the device has to know whether its descriptor is lent. I'll store the lender's original status flags in a member, lenderFlags_, with -1 meaning "opened here". This keeps it to one field: it tells the two cases apart and also holds the value to put back. In Adopt I'll read F_GETFL from the lender before duplicating. The copy would give the same answer, but reading first means a failure there leaves nothing to close. Prepare and the constructor take the value as a parameter. For a lent descriptor, Prepare skips the flock, and the destructor sets the saved flags back with F_SETFL instead of unlocking. Open passes -1 and keeps its current behaviour.

I'll also skip TIOCEXCL for a lent descriptor. Exclusive mode belongs to the tty itself. Since the lender keeps the tty open after we close, the mode would probably stay on after we leave, and nothing in this class clears it. The termios settings that Prepare writes are still applied to the lender's tty and are not restored. That is outside this fix and I'm not pretending otherwise.

There are edge cases. If the lender changes its own flags while we hold the duplicate, the destructor overwrites them with the snapshot. I accept that: the promise is "as lent". If a lender that holds no lock passes a descriptor while some other process holds the port's flock, we no longer notice and return -EBUSY. The lender chose to give us that descriptor, so that is acceptable. The header comment on Adopt should say that the lender gets its status flags back.

The current test compares F_GETFD with FD_CLOEXEC & 0. That only checks the descriptor flags, which a dup never shares, so it passes even though the lender has been left non-blocking. The test should record F_GETFL on the slave before the dispatcher runs and compare it exactly afterwards. It should also take flock(LOCK_EX | LOCK_NB) on the slave first. After the dispatcher is gone, a second opener of the same path should get -EBUSY, which proves the lender's lock survived. The test needs sys/file.h for flock.